The database files can't keep an object's attributes or its association and namelist names, so that information gets lost. Support them without bumping the format version. Existing files, including ones opened read-only, must keep opening, and overwrite mode must clear the new data.

Right now create_schema builds only the original tables: objects, value_chunks and properties. reset_contents empties just those three. Attributes and name lists need tables of their own. I don't want to raise kFormatVersion, because check_format would then stop readers from opening files they can read today. So I'll declare two schema helpers here. ensure_extra_tables(db, writable) creates the tables if they're missing. clear_extra_tables empties them inside the caller's transaction, for overwrite mode.

The tricky case is an old file opened read-only. I can't write CREATE TABLE into it, but lookups against the missing tables would fail outright. The fix is to create empty temporary tables under the same names, so reads simply find nothing.

Wiring: create_schema and open_file_store both call ensure_extra_tables, and reset_contents calls clear_extra_tables. The store also grows attribute and name methods, and copy_object carries the extras across.

Tests should cover three things. An old-format file must open read-only and list no attributes. The same file opened writable must gain the tables. Overwrite must leave no leftovers.